Whether the LAN parts of a back-office answer take effect depends on process-wide handlers that the program's startup installs and its teardown clears. There are two such parts: the LAN attendance provisioning, and the restart that follows an applied configuration. If that wiring is missing, the provisioning and the restart are silently dropped. That is what happens in tests and in any caller that builds the till's services itself. I want a till's own services to give the back-office link what it needs, so the wiring cannot be forgotten. An applied deployment must start presence again even if presence was stopped, and a test must cover that.

Today the back-office response path calls ProcessLanProvisioning(Document). That function reaches whatever was registered through SetLanProvisioningHandler and SetLanConfigurationChangedHandler. ConnectBackOfficeToLan registers lambdas that capture a TTillServices by reference. They forward provisioning to LanSync().ApplyProvisioning and restart LanSync and Presence when the configuration changes. DefaultProgramSteps calls it right after building the services, and TearDownProcessWide calls DisconnectBackOfficeFromLan. The trouble is the global state. Every test that cares has to connect and disconnect by hand, as my TBackOfficeToLanTest does today. The deployment answer test has to clear the handler in TearDown, and the fuzzer installs a refusing handler inside the store setup. A handler left behind outlives the services it points at.

I'll make the hooks an argument instead. ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse will take a const hooks value right after the printers, holding a Provisioning callable and a configuration-changed callable. They pass it down to ProcessLanProvisioning. The till's back-office component hands out hooks bound to its own LanSync and Presence, so the program no longer wires anything, and ConnectBackOfficeToLan and DisconnectBackOfficeFromLan go away. I prefer this to keeping the setters and having TTillServices call them. Keeping the setters would still leave one global slot that two service instances could fight over.

Edge cases: a default, empty hooks value has to mean "no LAN", with provisioning ignored and no error recorded. Existing callers that don't care can then pass {}. I need to confirm ProcessLanProvisioning checks each callable before invoking it. The fuzzer moves its refusing handler into a static hooks value with an empty second member. The deployment answer test threads the hooks through Answer with a default. Its handler type becomes the type of the Provisioning member, so it no longer names the old handler typedef. The end-to-end test and the other response helper pass {}.

In this file, the provisioning test first answers with empty hooks and checks that no error is stored and no coordinator exists. It then answers with Services.BackOffice().LanHooks() and expects a coordinator and the stored unsupported-version message. A new test stops presence and asserts it is lppsInactive. It then processes an answer carrying a deployment, with id 10 and empty values, through the services' hooks. It expects Changed and a presence state other than lppsInactive. Whether Restart brings a stopped presence back to idle or running probably depends on the machine's identity. So the assertion is only that presence is no longer inactive. I should check that Restart does start it from the stopped state.